The analytics benchmark only times the calculation functions against the plain pass and against one SQLite aggregate over the order lines. It never times what the screens actually call: the dashboard's single command and the sales screen's list with its totals. So there is no measure of whether those commands keep up with what a direct SQL query over the same data would cost. I want the benchmark to time the dashboard for a couple of chart ranges and the sales screen's first window under a name search. Each time should be reported as a multiple of a comparable SQLite query.

Today the benchmark loads a generated shop into a database, refreshes the real data store, and registers the analytics commands on a command table. It then times calculation functions directly. The report has two baselines. BM_PlainPass sums quantity times unit price in one loop. BM_SqliteAggregate groups order_items by product_id and is the reference for the shared-expense splits, profitByProduct and computePeriodStats. Nothing measures the commands the screens send, even though those include lookup, argument parsing and result building on top of the calculations.

The first thing I need is the list command registered alongside the analytics ones in LoadedShop, since the sales screen goes through it. That means including list_commands.h and calling registerListCommands with the commands and the store. I still need to check that the registration signature takes only those two. Once that is in place, a small helper can find a command by name once and call it with fixed JSON arguments inside the timing loop. That keeps the lookup out of the measurement. The dashboard gets two cases, range "all" and range "30d", both with metric netProfit. Between them they cover the whole history and a short window.

The sales screen needs more care. If the list command keeps a selection or cache from the previous call with the same arguments, repeating one search would mostly time a cache hit. So each iteration rotates through four different product-name searches ("商品1" to "商品4"), with offset 0 and limit 100 for the first window. With four distinct texts in rotation, no call repeats the search immediately before it. I assume the generated product names contain those strings. If they do not, the search returns nothing and the timing understates the real work, so I should check the generator's naming.

For the yardstick I am replacing the old aggregate rather than adding a second SQL baseline. A command reads orders and their lines together, so a fairer SQL counterpart joins orders to order_items on order_id before grouping revenue per product. That is BM_SqliteRevenueByProduct. The new command benchmarks join the ratio group it heads, along with the four benchmarks the old aggregate headed. Keeping both SQL queries would split the same comparison across two tables for no gain. The plain pass stays as the first baseline with its own row.

The header comment should say there is now a second table that puts the screens' commands against the SQL query. The registration order puts the new benchmarks first, and runWithRatios looks baselines up by name, so nothing else in main has to change. The row-count trick in the SQL loop stays as before: counting rows with nonzero revenue keeps the callback from being optimised away.

What a check should pin down is that both named baselines exist and that every name listed in the ratio group matches a registered benchmark exactly. A misspelled name would probably just drop a row or fail at report time. The command lookups must also not return null. Dereferencing a missing command would crash, so registering the list commands before any store.list call is essential.